Several test fixtures and benchmarks each build the same example SRW block unit by hand with a dozen setters, and a couple of them do the same for an example geogrid. The copies can drift apart. One shared definition of these example products is wanted so that every test and benchmark describes the same reference wall.

This fixture's SetUp adds wall "W" and then builds a TWallSRWUnit setter by setter: unit type 0, height 0.2, depth 0.3, width 0.45, coping height 0.1, centre of gravity 0.15, mass 59.4, shear capacity 5.0, max shear capacity 30.0, shear angle 30. The same block is written out in the parameterised NCMA fixture, the bench wall helper and the stability scenario. The bench header also has its own AddBenchReinforcement for the geogrid. I'm moving the block into a test-support helper, ExampleBlockUnit(unitType), and the geogrid into AddExampleGeogrid(wall, tult), both in tests/support/example_products.h. The helper returns an owned unit, so callers can still set batter, name or supplier before they hand it to the wall.

Here the call with unit type 0 goes straight into SetWallSRWUnit. The wall-level settings that follow stay as they are. The important edge case is that the helper copies every value exactly, because the NCMA expected results depend on those numbers. The existing expected-value tests should still pass unchanged, and that is what pins the behaviour. The benchmark that used AddBenchReinforcement has to be switched over to the new geogrid helper.